The text form (UTF-8 or Windows-1251) is a single process-wide setting today, so a UTF-8 subtitle file is only handled as UTF-8 if something switches the whole program first. Each file should carry its own form, taken from its byte-order mark, and that mark should survive a rewrite. Then files in different encodings can be processed side by side.

Right now the UTF-8 tests wrap their bodies in a TextFormScope that sets TextForm::Utf8 globally. SetLength and the editor's case changes then read and write text under that global form. The form is a property of the file, not of the run, so tools that touch two files, or an editor holding one, can pick the wrong form. The tests also pass only because of the scope and say nothing about real input. I want the form settled when a file is read. An "\xEF\xBB\xBF" byte-order mark should mean UTF-8 even when the body holds bytes that are not valid UTF-8, like the run of "\xFF" bytes in the third cue here. Those stray bytes must not push the file back to Windows-1251, and they must pass through the cut untouched.

In this test I drop the scope and put a mark in front of the film. The expected output should start with the same mark, so the cut to 20 characters at 2 lines still counts characters, not bytes, and the writer keeps the mark. The editor test does the same thing through Open and checks that the opened file reports UTF-8. Other users of the global form probably need the same conversion, and that still needs a look.